Several names in the codebase say too little about what they mean or are legacy leftovers. The per-language lookup is just `Info`. The test helper namespace `testing` collides with GoogleTest's `::testing`. The window and its widgets carry form-designer names like `TForm1`, `RichEdit1` and `rbLatin`. The startup load is a bare `open`. I want descriptive names throughout, with the code behaving exactly as it does today.

Right now every caller reaches language metadata through `dictionaries::Info(language)`, to get the code page, the letter count, the placeholder or the fold function. `Info` is too generic to read well at call sites, so I'm renaming it to `LanguageInfoOf`, which reads as "the LanguageInfo of this language". The test helpers `MainSource`, `TempFolder`, `W`, `ScopedCurrentDirectory` and `ScriptedPlatform` live in a namespace called `testing`. Inside test code that name sits right beside GoogleTest's `::testing::Test`, which makes the code confusing to read, so the namespace becomes `test_support`. The dictionary state's `open()` becomes `openAtStartup()`, which separates it from `openLanguage()`. I'll need to check for other `open` callers before renaming it.

These are pure renames, so the real risk is a missed caller. The engine, the CLI hyphenate command, the UI window and the tests all change together, and the compiler will flag any leftover use. The UI test looks widgets up by object name, and those strings fail only at runtime. They have to change in step with the window's new names (`inputPane`, `resultPane`, `actionHyphenate`, `latinButton`), or the lookups will quietly return null. The existing tests, including the divide fixture here, should pass with their expectations unchanged.